Wide (Unicode) controls currently have two gaps. Their tooltip hints go through the class library's 8-bit hint window, so any characters outside the ANSI code page come out garbled or as question marks. There is also no way to add a wide item to a list control such as a combo box or list view. Hints from wide controls should show their real wide text, including the action shortcut suffix the library appends. Wide items should go to list controls without losing characters wherever the control supports that.

Today a wide control's CM_HINTSHOW goes unhandled, so the THintInfo keeps the plain THintWindow class and an ANSI HintStr. The hint window then draws its caption with DrawTextA. The wide text is lost before any window sees it. My plan is to intercept CM_HINTSHOW in the trap's WindowProc. I swap the stock THintWindow class for a new TUniCustomHintWindow, and I leave a custom class alone when it already descends from it. The record also gets marked by pointing HintData at itself. The hint window only receives the 8-bit string plus a data pointer, so this marker is how it finds the control again. GetWideHintFromHintData re-derives the short wide hint and compares its ANSI form with the string it received. On a match it returns the wide text. If the string equals that form plus the action's shortcut in parentheses (when HintShortCuts is on), it rebuilds the suffix with WideShortCutToText. Anything else, such as an OnShowHint that rewrote the text, falls back to widening the ANSI string.

The window itself overrides ActivateHint, ActivateHintData, CalcHintRect, CreateWindowHandle, Paint and Dispatch. Its Paint reuses the base class's new PaintBackground and draws the text wide. ActivateHint now restores the previous activating_ value instead of clearing it, because the wide ActivateHintData probably calls into the base one while already activating. The paintBlocked_ flag probably keeps Paint quiet during that nested step.

For lists, I need TCustomListControl with a virtual ANSI AddItem, plus an IWideCustomListControl interface found by dynamic_cast, falling back to ANSI. Tests should cover three hint cases: the plain match, the shortcut suffix, and a changed hint falling back. They should also check that IsWideHintData rejects records that are not self-marked, and that the list fallback path is taken.